The quotation feature's event filter stays installed on the main window while that window is being destroyed. Each event it sees then makes it ask the host for the window widget, which can be unsafe mid-teardown. Shutdown should not reach into a half-destroyed window or host through this filter.

Right now Quotation installs itself as an event filter on host_.windowWidget(). In eventFilter it calls host_.windowWidget() first, for every event, just to compare that widget with watched. The Quotation object is a child of that same window, so it outlives the start of the window's destruction. Events that arrive during teardown still pass through the filter, and each one makes it query the host. The host may no longer be in a good state to answer.

My fix is to store the window pointer once, in the constructor, and compare watched against it by address only. I also want to test the event type first, so almost every event fails a cheap check and never reaches the settings read. Removing the filter in a destructor would not help, because destruction of the window's children happens too late. A test should destroy the window while the feature is alive and confirm nothing calls back into the host. It should also confirm the first WindowActivate still triggers show() when Quote is 1.